The window presenter only widens 16-bit frames slowly, pixel by pixel. It also cannot keep such frames in their own layout in the front buffer that the display hands back. Sixteen-bit pictures should take the same vectorised path as 32-bit ones, with the front buffer holding the frame unchanged in its own layout. That keeps change detection and the back-buffer copy correct and fast for 16-bit modes.

Today each SIMD backend, the AVX-512 one included, builds its ScaleKernels from only two row functions, ScaleRowVector and CopyRowVector, with Stream as the only way to write. WindowRows treats every row as uint32_t. The scalar kernels are gaining a widening function that turns each uint16_t into a 32-bit pixel from per-channel shift and bit counts. The vector backends need the same, so the shared templates must be able to do the work with their own primitives. I give Avx512 a plain aligned Store and a LoadHalves that zero-extends sixteen 16-bit pixels to 32 bits. I also add Set1, And, Or and the variable-count ShiftLeft and ShiftRight taking a Count from CountOf.

A runtime shift count is needed because the masks vary by layout. I use _mm512_sll_epi32 with an __m128i count rather than immediates. Construction moves to a shared KernelsOf<Avx512>("avx512") so all vector backends fill the new widening slots the same way. That template still needs writing or checking. A test should pin down that after a present the front buffer equals the original 16-bit frame, and that a changed pixel shows up in both the front buffer and the window.